The scan engine gives no way to see how it will actually read the configured scan groups from the stations. Consumers and tests cannot check which block reads happen, or in what order within a cycle. That makes the scan schedule hard to verify and to diagnose. The engine should expose that plan.

Today ScanEngine exposes its stations, its configuration and its write policy, but nothing about how the groups turn into reads on the line. I want the engine to keep the planner's block reads as a list of ScanBlock values in cycle order, and to hand them out through a const accessor called Blocks(), next to Config() and Policy(). The header then needs the scan plan header, and probably the fair queue one as well, since the engine will hold a queue. Returning a const reference to a list the engine already owns fits the other accessors. Recomputing the plan from Config() on each call would risk giving a different answer from what the engine really reads.

The config side also gains interval bounds, a highest station number and CheckScanGroup. So the engine presumably refuses faulty groups before it plans anything. A test should pin down a few things. Overlapping or adjacent groups on one station and area should merge into the expected blocks. The order should be the cycle order. A group with the "*" station should expand across every station. A group that CheckScanGroup rejects should never reach the plan.